The game's app class is one flat bag of fields covering frame state, audio, controls, world, play, screens, pause, save and reporting. This makes ownership unclear and the code hard to follow. The state should be grouped into per-area components. All callers, including the headless simulator's replay loop, must keep working without any change in behaviour.

Today the simulator's setup writes the header's screen size straight into app.LastDevWidth and app.LastDevHeight before calling FitScreen. Its replay loop runs while frames is below limit, app.GameOverTimer is zero and no stop is requested. The app class is being split into members such as frame, play, controls and screens. The last-device size now lives on the frame component, and the game-over timer lives on the play component. Once those flat fields are gone, this file stops compiling.

The fix is a mechanical re-pointing to app.frame.LastDevWidth, app.frame.LastDevHeight and app.play.GameOverTimer. I keep the ordering and conditions exactly as they are. I am not adding accessors or forwarding members on MyApp, because the rest of the project uses the component fields directly. Other spots in this file that touch app state, such as ApplyCarry and source.Next, probably need the same treatment and still need a look. A replay test should confirm that recorded runs still stop on the same frame and produce the same results as before the regrouping.